The Player-table window, which brings double-dummy tables, lead classes and the player table up to date, gives no sense of how long the double-dummy solving will take. On a large file without tables it runs for a long while, and the user sees only a bar. The window should say how many of the deals left are solved and roughly how much time remains. Also, when building the table fails, the window closes as if all went well. The user should be told, and the caller should be able to tell failure apart from success and from Esc.

Today Timer1Timer runs SetupScoreboard and always closes with done(EscapePressed ? 2 : 1). SetupScoreboard returns nothing. It chains CompleteDDResults, the lead classes and then SetFixedPlayer plus BuildPlayerTable, and it folds each step's outcome into one bool go. That bool only decides whether the next step runs and whether FixedPlayerName goes back to the earlier value. So a BuildPlayerTable that returns Failed, or a SetFixedPlayer that returns false, ends up looking like "stopped". The dialog then closes with 1 (or 2), and the caller takes the table for built. The progress side is thin as well: SetProgress only moves PBar. Nothing shows counts or time, and nothing outside the form is told of progress.

For failure, I'll have SetupScoreboard return bool. It is false only when the build step itself fails, which means SetFixedPlayer returning false or BuildPlayerTable returning TBuildResult::Failed. An Esc stop (go false without failure) must still be "not failed", because the header promises result 2 for Esc. I'll add FailedResult = 3 in the header. Timer1Timer tells the user through Feedback().Information with a translated text, texts.sb_playertablefailed, and closes with 3. A failed DD completion or classification I deliberately do not count as failure. Those games are simply taken again at the next build, and the table does not need them. Only CompleteDDResults returning Aborted, or Esc, stops the chain as before. The FixedPlayerName restore stays tied to !go, so a failure also restores the earlier bottom player. That fits, because the file keeps its earlier table.

For time left, I'll add a TimeLeft label under the bar. It is visible only around the CompleteDDResults call, since that is the slow phase and the one whose batches are roughly uniform. The later steps have bars of their own with different costs. Start records FStartedMs and clears the label. SetProgress then estimates by linear extrapolation: elapsed * (max - value) / value, rounded up to whole seconds. That is crude, but batches of deals cost alike on average, and anything cleverer is unwarranted. The text comes from texts.sb_ddprogress with locale-formatted value and maximum plus a duration string. Duration gives m:ss, and h:mm:ss once it reaches an hour, padding minutes to two digits only when hours show. I call repaint() because the work runs on the GUI thread, and processEvents may not come between batches.

Edge cases: value 0 would divide by zero, so I require value > 0. A value above the maximum would give a negative estimate, so I require maximum >= value. If value equals maximum, the result is 0:00, which is fine. A label that is hidden skips the computation entirely, so the lead and table phases never fill it.

I'll also emit a ProgressChanged(value, maximum) signal after each step. Tests, and possibly the main window, can then watch the batches without polling widgets. It goes out whether or not the label is visible. The header gains the signal, the label, FStartedMs and the new return type, and the two translation keys need entries.

A test should open a PBN file without tables, press Esc in the window after two batches, and then check three things: each solved game keeps its table, the window shows the first deal, and reopening solves only the deals left, with the bar's maximum counting just those. It should also check that TimeLeft shows a count and a time during the solve. A separate case should check that a forced build failure gives result 3 and one information message.